Header names across the project still follow inconsistent legacy naming: mixed case, form prefixes like fForm_ or uFrame, and UI-only code mixed in with logic. The wanted outcome is lowercase, descriptive header names, with widget code grouped under ui/ subfolders, and every include updated so the build keeps working.

This screenshot test pulls in the main window, the import window, the print preview pieces and the alarm form through includes such as "app/fmain.h", "outlook/fImportKU.h", "overview/KTTISK.h", "overview/fForm_PreviewPrint.h" and "tasks/fForm_ALARM.h". Those headers are being renamed and moved as part of a project-wide reorganisation. UI classes go under ui/ subdirectories with lowercase names, and KTTISK becomes ktpreviewprint. Once that happens, the old paths no longer resolve and this file stops compiling. I only repoint the includes. The classes and the test bodies stay the same, and I keep the include block alphabetised the way the rest of the project does.

The same rename touches many other sources and tests, including the logbook and outlook tests and the alarm code, so each of them needs its includes updated too. The build system's file lists probably need the new paths as well, and I still need to check that. No new behaviour is introduced, so the real check is that everything builds and the existing tests, these screenshot tests included, still pass.